Removing pictures "online" only works for FTP servers. The server list offers only FTP definitions, and deletion works out the remote file from the link's path. Other kinds of upload targets cannot be cleaned up at all, even though uploads to them now keep a record of how to delete what was sent. Removal should use that recorded deletion information for every target kind that supports deleting, and keep the old path-based FTP deletion for older lists. Form-based servers should not be offered, since a form's answer gives no way to delete. Entries that cannot be deleted online must stay in the list, and the user should be told which ones.

Today `activate` fills `m_servers` only with definitions whose `isFtp()` is true. In `fxremove`, when the answer is 'y', it reads the password, prompting if it is empty, and calls `ftpconnect`. It then reads `pwd` for home and the definition's "startdirr" and "url" fields. For each selected row, bottom-up, it calls `serverStep(path, root, start, home)`, which deletes by mapping the link onto the server tree. It then removes the local file if asked, saves the list, disconnects and says "Done !". Nothing here knows about targets other than FTP, and nothing consults what was actually recorded at upload time.

The upload paths now go through a recording layer tied to a target object, so history records carry the target name and a deletion value. I want removal to look up the record for each link with `findByLink`. It should accept a record only if its target equals the chosen target's name and its deletion field is non-empty. It then calls the target's remove with that value. After a successful delete I drop the record, because that link is gone and must not be handed out again for the same bytes. If no record matches and the target is FTP, I fall back to `serverStep`, since lists made before the history still need the old behaviour. For any other kind with no record I return false.

The server list changes the same way. I use `definitionKind` so definitions that name no kind are skipped, and I exclude `TargetKind::Html` because forms offer no deletion. In `fxremove` I open the target by name and wrap it in a run object. For FTP I keep the existing password, connect, `pwd`, "startdirr" and "url" sequence, because the fallback needs those values. For other kinds I call the target's `prepare`. Whether the FTP target's remove reuses the connection `ftpconnect` set up probably holds, since both share `transfers`, but that still needs a look. The run has to be reset before `ftpdisconnect` so teardown happens in a sane order.

There are several edge cases. A history failure must not abort the whole removal: I catch `HistoryError` and report it through the history wrapper. The lookup then falls through to the FTP fallback or to keeping the entry. The same applies when removing the record after deletion. An entry that could not be deleted online must also not be removed locally or taken out of the list, so I `continue` before the local step. Because the loop runs from the last row up, I collect kept paths and print them in reverse so the warning follows list order. The target pointer is only dereferenced when online, so the offline path is untouched. If `m_chosen` is out of range the name is empty, and I'm not sure `openTarget` copes with that. It deserves checking. What the target's remove does on failure, whether it throws and how the caller sees it, also needs checking.

The message when entries are kept names the server and lists each path, shown as a warning before the usual "Done !". I considered deleting over FTP by path for every kind. But non-FTP targets have no server tree to map onto, and only the recorded deletion value identifies the file.

Tests should pin these down:
- An FTP entry with a matching record is deleted through the target, not `serverStep`, and its record disappears.
- An FTP entry without a record still goes through `serverStep`.
- A non-FTP entry without a record stays in the list, keeps its local file, and appears in the warning.
- A record for another target name or with an empty deletion value is ignored.
- Form definitions and definitions with no kind are not listed.
- A history error does not stop the loop.